The terminal output does not follow the user's locale the way it should. Error kind names reach the terminal in one of two ways. Either they follow the report's --lang choice, or they stay English, because the only way to get the name today is to pass a report language. Case-file faults and the terminal table's words are also fixed in English. I want all of these terminal words to follow LANG through the translator the program installs. They should stay English when no translator is installed. The calculation report itself should keep following --lang, and the English keys that the CSV and JSON write must not change.

Today errorKindWords(kind, language) switches over the ErrorKind values and passes each QT_TRANSLATE_NOOP3 entry to translated() with a ReportLanguage. So the only way to get an error kind's name is through the report's language. The terminal cannot get one that follows the installed translator, and its messages should follow the locale, not --lang. The English source text also doubles as the key the CSV and JSON write, so that catalogue entry must stay exactly as it is.

I don't want a second switch that repeats every string under QCoreApplication::translate. Two copies could drift, and the catalogue would see the same source and context twice. Instead I'll pull the switch out into errorKindEntry, in an anonymous namespace, which returns the Entry itself. The existing overload becomes translated(errorKindEntry(kind), language). A new overload with no language takes the entry's source and disambiguation and passes them to QCoreApplication::translate under the "ReportWords" context. That way both paths share one set of strings, and lupdate still sees each string once. The fallback after the switch, "error" with the "error" disambiguation, goes through the same route. If no translator is installed, translate returns the source text, which is the English behaviour the header comment promises. The header needs the new declaration.

Elsewhere the table's headers and the "failed" word move to translate calls. These happen when the table is printed, not in static initialisers, because a QString built before the translator is installed would stay English. The case reader's fault messages get the same treatment. A test should run the program under a non-English LANG with no --lang. It should check that case-file faults and the table come out translated, that the column keys quoted in messages and the CSV header stay English, and that the report still follows --lang.